Today the HTTP server can only admit or refuse a client by its network address. The service needs a per-request access check, for example by host or user, that runs before any handler sees a request. The check must be able to answer the request itself or keep it waiting.

The servers and App should use it so access settings cover the video and events ports.

Right now the server header only carries the allowed subnet list and isAllowed(peer). That works per connection, not per request. Once a request is parsed, the client wrapper emits requestNeedsReply straight away. Nothing can look at the request first, reply with something like a 401, or defer it while a decision is pending. I'll give the server a non-owned pointer to an access gate, with a setter and getter. It defaults to none, and none passes everything, so existing users don't change. A pointer fits better than another signal. A signal can't return a pass/answer/hold decision, and it can't stop a request it has already let through.

The wrapper has to consult the gate inside dispatch. On Hold it should park the request and stop reading further pipelined input, so the order of replies is kept. It should not start the idle timer while a request is parked. When the gate lets the request go, the wrapper should finish that request and then carry on parsing. VideoServer and App need to pass the gate through. A test should cover three things: a held request, a request the gate answers itself, and a passed request, all pipelined, with replies coming back in order. It should also check that aborting the connection releases a held request.